Menus, image lists and GDI objects (fonts, brushes, pens, images) each keep their own hand-written handle registry. Each one is a map keyed by a counter that starts at its own base and steps by 4, with copied lookup, insert and erase code. The copies can drift apart, and any fix has to be made three times. I want all of them to use one shared way of handing out, looking up and releasing handles. Each kind should keep its own starting value, and the behaviour callers see should not change.

In the GDI object module, Table holds a std::map from uintptr_t to Entry plus a next counter starting at 0x10000. add() reads the counter, bumps it by 4 and emplaces. find() reinterprets the void* handle, looks it up and checks the kind. remove() does the same lookup, treats stock objects as already removed, clears the wrapper's m_hObject, then erases. The menu code (base 0x20000) and the image list code (base 0x30000) repeat the same allocate, find and erase logic. The root problem is duplication, not a bug.

I'll move this into a small template, detail::HandleTable<T>, in a shared header. It takes the base in its constructor and offers add returning the key, find taking a handle pointer, and erase. I'm choosing a shared template over a helper that returns the map, because the counter and the reinterpret_cast then live in one place and callers pass HMENU, HIMAGELIST or const void* straight through. The Table struct keeps its stock map and dialogFont. Only the entries and next members fold into the table object.

Ordering in remove matters. The stock check and the wrapper clearing happen on the found pointer before erase, and nothing may touch the pointer afterwards. remove should still return true for a found entry, so erase has to report success for an existing key. The menu and image list callers move their wrapper out before erasing, and that has to stay. A test should pin down that the first handles are 0x10000, 0x20000 and 0x30000 and step by 4, that a lookup with the wrong kind yields nullptr, and that removing a stock object keeps it findable.